Several desks can work against the same database server, but today they do not behave well together. One desk does not see what another has saved when it reads again. A deletion is not kept until the next commit point, such as closing the program. If two desks try to save the same installation, the second one may hang or fail with a raw server error. It should instead wait a short time, then refuse with a clear Spanish message and keep the user's edit so they can save it again later. Deletions should be kept at once in every data set.

Right now the data module runs its transaction with default settings. The existing test in commitPointsAreDurable shows what that means for deletions. It removes a GESTORES row and checks that the row count does not change until d.Cerrar(). So a deletion waits for the next commit point, while posts are durable at once. For a single desk this was tolerable. With two desks on one server, the pending delete holds the row against the others, and a crash loses it silently. The isolation level also decides whether a refresh on desk B shows what desk A committed. The default probably gives B a snapshot, so it would not.

The fix belongs in TDatos. The transaction moves to read-committed isolation, so every re-read sees committed work. It also gets a short lock timeout, so a save against a held row waits a few seconds and then fails instead of blocking forever. Every set that already commits in afterPost through DSinstalacionAfterPost should do the same in afterDelete. That covers the installation, the child sets and installers/gestores. CopiarInstalacion should commit after the stored procedure, so the copy on screen is really in the database. I prefer this over an explicit "save all" step or pessimistic locking. It reuses the existing commit hook, and the server does the waiting.

The error path needs care. DSinstalacionPostError currently only tells the user about a duplicate expediente by looking at the message text. A lock conflict has to be recognised by code, and Firebird lists several codes per error. So DatabaseError needs to carry the whole list and answer has() for any of them. The installation post error then maps isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_lock_timeout to the message about another desk and asks the user to save again or cancel. The record must stay in Edit with the user's values, and the failure must be a silent db::Abort after the message, so the edit is not lost.

Edge cases: a row updated by a third connection that has not committed yet; the retry after that connection commits, which must succeed with the same edit; and deleting an installation that still has armarios, derivaciones or adjuntos. The test clears those child sets first.

The old test assertion about deletions waiting for Cerrar becomes wrong and has to change. It should instead loop over every case, remove the last row, and check that the count drops by one immediately.

A new twoDesks test should pin the behaviour down. It builds a second TDatos with its own FakeView and its own connection to the same database. A saves and B refreshes and sees the value. A raw attached connection then holds the row with an uncommitted update. B's post must throw db::Abort within a bounded time, under 30 seconds. It must show exactly the Spanish message, stay in Edit with "DESDE B", and save once the other side commits. After A deletes the first installation, B's reopened set must no longer locate it.